Re-running a report for an instance into a folder that already holds its output leaves a misleading mix of files. A failed run still sits next to the earlier good report, which looks current. A good run leaves an old ".failed" file beside it, or an old text file it no longer writes. An earlier workbook survives even when the new run's workbook step fails. The steering file also does not record which report, class, entity, instance, scenario, database and time produced the output. Finally, an output folder that does not exist yet is not created. After any run, the files should say truthfully what that run did.

Today `commit` closes the streams, throws the disk-space error if any stream failed, writes the steering JSON and renames each `.partial` to its final `.txt`. It never touches other files of the same instance. `abandon` renames the partials to `.failed` and nothing else. So whatever an earlier run left for `<name>_<id>` stays: a good `.txt`, `.steering.json` or workbook from before a failure, or a `.failed` from before a success. A reader of the folder cannot tell which files belong to the latest run. `removeEarlierFiles` only clears ids it is handed, and it spares `.failed` files.

I want every run to settle the instance's files as part of finishing. On commit, for each text path the instance has, I delete any leftover `.failed` and `.stale`. Any text this run did not write I rename to `.stale`. I drop the steering file's `.stale`, since a fresh steering file now exists. The text paths are the report's own `<name>_<id>.txt` plus each stream's final path. Workbooks (`.xlsx`, `.xlsm`) are always moved aside on commit, because the workbook step runs after the commit and writes them anew. If that step fails, no old workbook should pass for the new one. On abandon, I delete the old `.failed` files, move the good text, steering file and workbooks to `.stale`, then turn the partials into `.failed` as before.

I am renaming rather than deleting on purpose. An earlier good report is often still worth having, and a suffix keeps it recoverable while making plain it is not current. Because of that, `removeEarlierFiles` must treat `.stale` like `.failed` and leave it alone. I also work from the paths this object already knows instead of scanning the folder on every run. A batch runs many instances, and one directory read per instance would cost far more than a few `rename` and `remove` calls, whose failures I can ignore when the file is absent.

The steering file should carry provenance, so `commit` gains a `RunRecord` and `writeSteering` adds a `run` object holding report, class, entity, instance, instanceName, scenario, database and time. Callers that want the steering path without a `RunOutput` (the workbook step, probably) get a static `steeringPathOf`. I am also renaming `safeName` to `fileName`, which reads better at the call sites. Output folders get a `makeFolder` that creates each prefix, tolerating `EEXIST`, then refuses a path that is not a directory or is not writable. Callers of `commit` and `safeName`, and the header, all need updating, and the command line should probably call `makeFolder` before any run.

Some edge cases need care. The report's own text path always counts as an instance text, even when no stream used that title, so a run that writes only other streams still retires it. `moveAside` ignores failure, since most of the time nothing is there to move. On POSIX, renaming onto an existing `.stale` replaces it. I still remove the workbook `.stale` first so the intent is explicit. For texts, commit removes the `.stale` before deciding whether to move the text aside again.

Tests should pin several behaviours:
- A success after a failure leaves no `.failed`.
- A success that no longer writes the main text leaves it as `.stale`.
- An abandon after a success turns the text, steering file and workbook into `.stale` and the partial into `.failed`.
- A commit always retires an old workbook.
- `removeEarlierFiles` spares both `.failed` and `.stale` files.
- The steering JSON carries the `run` block.
- `makeFolder` builds nested folders and rejects a plain file.